When a fault signal is sent from outside to the crash logger's own pipeline thread, the report for it shows the wrong stack. The thread was waiting for a wake when the signal arrived, but the report gives its stack as it is when the report is written, so it shows the logger's own reporting calls (for example NotifySignal frames) instead of where the signal actually found the thread. The report for such a signal should show the pipeline thread at its wait, the way reports for every other thread show where the signal landed.

Today NoteSentSignal records the signal, its siginfo, the landing thread and the registers from the context. When no thread snapshot is available, ReportSentSignal builds the stack from those registers and StackTopOf(rsp, landed). For most threads the memory between rsp and the stack top still holds what it held when the signal landed. When the landing thread is the pipeline thread, that is not so. The pipeline is the thread that later does the reporting, and its own calls into ReportSentSignal and NotifySignal write over the region just above the saved rsp. The unwinder then reads frames that belong to the reporting path and not to the wait.

My fix is to copy that stack at the moment the signal is noted. The pipeline records its stack top, through a new CurrentStackTop helper, as it starts. In NoteSentSignal, when the landing thread is the pipeline and the top lies above rsp, I copy from rsp up to the top into a static buffer, capped at the buffer's size. I use hook_detail::ReadBytes for the copy so that an unreadable range leaves the byte count at zero and does not fault inside a handler. One buffer is enough, because the pipeline takes these signals only while it waits, and it reports each one before it waits again. In ReportSentSignal, when the named thread is the calling thread and a copy exists, I pass the copy with rsp + bytes as the top, so the unwind runs over the saved bytes. If rsp sits too far below the top, the cap cuts off the outer frames, and the report is shorter but still correct. If the top is unknown or the copy fails, the code falls back to the present path. A snapshot that already exists still takes precedence.

The test with four fault signals sent at once should require that no report contain "|NotifySignal(". That pins down that the pipeline's own report shows its wait and not the reporting frames.